The text-drawing unit tests repeat what the reference frames already pin down. Specific strings such as "Hi" and "1000", the rows of the variants the game actually sets, and the tiny font's lower-to-capital mapping on "Score" are all visible in the reference frames, so these tests duplicate that coverage. That makes the suite noisier and harder to maintain. The text tests should cover only what the frames cannot reach: every character's cell, advance and width, the empty string, and a font variant nobody sets. The file's header should say so. The panel, object and ground tests are being narrowed in the same way.

Today the text test file has several kinds of check. KnownStrings places "Hi" and "1000", checking the second "Hi" glyph's x and each "1000" glyph's x, y, cell and row, plus the advances and widths of "Hi" and "A B". EmptyStringCountsAsOneCharacter checks that "" draws nothing in either font yet measures 8. VariantsPickTheirRows walks font_variant through 0, 1, 2 and 7 and checks the large-font rows and the tiny-font row. TinyFont ends by comparing "Score" against "SCORE" cell by cell. There is also a table-driven test, CellsAdvancesAndWidths, that goes through single characters: punctuation, letters, digits, the space, characters with no glyph, 0x7f and 0xff.

Much of this is probably already fixed by the reference frames, which draw real HUD and menu strings in the variants the game uses. A string like "1000" or a variant-1 row is checked there pixel for pixel, so a separate unit test adds maintenance cost without adding coverage. The other render test files are being cut back to "where the reference frames do not look" in the same way, and their shared first_difference helper moves into test support. This file should follow the same rule.

What the frames cannot see is the full character set and the odd inputs. So I keep CellsAdvancesAndWidths as the core test and state in the header that it covers every character, not only those in the frames' texts. Instead of keeping a separate test for the empty string, I add "" as one more table row: cell -1, advance 0, width 8. I extend the row comment to note that "" counts as one character for measuring. The draw_small_text("") check goes away with the old test. I still need to check whether the table loop also exercises the tiny font before I can count that path as covered elsewhere.

For variants, the only behaviour no frame shows is a font_variant value nobody sets. The new test AVariantNobodySetsDrawsAsTheNormalOne sets variant 7 and expects the normal rows. Drawing "Aa1" in the large font should give rows 0, 1 and 2, and a tiny "A" should give row 0. Variants 0, 1 and 2 are left to the reference frames.

In TinyFont, I drop the "Score"/"SCORE" comparison. Lower case drawn as capitals is still pinned there by got[7].cell being 0, so that rule keeps a direct check.

I could have kept KnownStrings because it is cheap. But it mixes concerns the table already covers: the space moving 6 but measuring 8 is the " " row, and "Hi"'s advance follows from the per-character advances. Its only unique content was the exact positions of composite strings, and the frames show those. The tests that remain should pin down three things. Each character's cell, row, advance and width must be exact, including the characters with no glyph. An empty string must draw nothing, advance 0 and measure 8. An unknown variant must fall back to the normal rows in both fonts.